The chain-drawing path for plain numeric points keeps its own copy of the point-to-pixel conversion. That copy is used only for the single point just before a chain begins, and it repeats the range check, scaling and rounding that the general per-point conversion already does. If the two ever disagree, the chain's starting pixel can differ from where that point is actually drawn. The code also has two nearly identical run-merging helpers, one for the open column and one for its neighbours. I want one source of truth for pixel positions and one merging routine, with the rendered output unchanged.

Today `PointPixels` has two ways to turn a point into pixels. `compute(k, x, y)` is the general one. `computeNumbers(k, vx, vy, x, y)` is a shortcut for two plain doubles. The shortcut checks `inX`/`inY` itself, applies `xFirst + xScale * (vx - xMin)` and the matching y expression, and rounds with `AxisTransform::roundHalfEven`. It only falls back to `compute` when the result is outside ±1e9. `drawPlainChain` calls it once, for point `i - 1`, to seed `px`/`py` before the column loop. One call per chain gains nothing measurable. It does carry a second copy of the rules, and every other point's pixel comes from the general path. Any rounding or range difference would put the chain's anchor out of step with the points around it. Calling `compute(i - 1, px, py)` directly removes that risk. The shortcut then has no callers and can go. I should check that `compute` for an index just before the current chunk behaves correctly, and whether `xs`/`ys` still have other uses in that function.

The other duplication is `mergeMid` and `mergeSide`. They are the same logic on different state. If the new range `lo..hi` touches or overlaps the current run, widen the run. Otherwise flush the run and start a new one; when the run is empty (lo > hi) there is nothing to flush. They differ only in the variables they update and in the flush call: `sink.span(cx, …)` for the middle run, `writeSide` for the side run. I'll write one generic lambda that takes the run bounds by reference plus a write callback, and keep `mergeMid`/`mergeSide` as thin wrappers so call sites stay the same. A templated callback avoids `std::function` overhead in this hot loop. I prefer this to a struct with member functions, because `writeSide` and `cx` are locals captured by the surrounding lambdas.

One subtlety is `cx`. The mid writer must capture it by reference so it uses the column open at flush time, just as the old inline `sink.span(cx, midLo, midHi)` did. The adjacency test `lo <= runHi + 1 && hi >= runLo - 1` must stay exactly as it is, so runs that only touch still merge.

Tests should pin that a chain's first segment starts at the same pixel that `drawPoint` gives that point, including at the range edges and for large scaled values. They should also check that touching ranges merge into one span, that ranges with a gap produce separate spans in both the mid and side runs, and that full chain output is pixel-identical before and after.